When a writer drops trailing zeros, as "%g" does, the written times are judged wrongly. A line such as "3" among "2.58", or "0" before "0.4", is treated as uncertain by half a whole unit. That loosens the bound on the even record that should explain the times. Each line should be read as precisely as the other lines of its decade.

Today CWrittenTimes keeps a CEvenRecordTally built with 10 and feeds it each line as it arrives. Each decimal therefore counts as within half a unit of its own last digit. A trimmed "3" gets ±0.5 while its neighbour "2.58" gets ±0.005, and a "0" is just as loose. Nothing can be fixed at add() time, because the precision a line deserves depends on lines that come later. So I keep each time as an optional WrittenDecimal, with nullopt for a line that could not be read, and I build the tally in judge(). For each decade (1 to 10, 0.1 to 1, and so on) I find the finest last digit among its lines and use it as the unit for that decade. A "0" belongs to no decade, so it takes the finest unit of all. I key the unit by decade rather than using one global finest digit, because "%g" keeps the same number of significant digits and its last digit moves with the decade.

The tally needs an addWritten overload that takes a unit exponent. It scales the mantissa to the finer unit and falls back to addUnknown when the scaled mantissa would overflow seventeen digits. The count() accessor goes away, and its callers still need a look. Tests should pin down three cases: "3" among "2.58" judged within 0.005, "0" before "0.4" judged at the 0.1 unit, and times across a decade boundary each keeping their own decade's unit.